Once the game canvas has started, it never lets the dialogs see the Escape key. It always passes Escape on to the frame. That means a dialog cannot use Escape to cancel or close while the game runs in a window. Escape should reach the dialogs like any other key. The one exception is full screen, where the first Escape should still take the frame back to a window.

Right now GameCanvas2::keyDown returns false when the canvas is not accepting, and also whenever the key is window::Event::kEscape. Escape is therefore never queued and always falls through to the frame. That makes sense in full screen, because the frame uses Escape to leave it. In a window, though, the frame probably does nothing useful with Escape, and the dialogs lose a key they would want for cancelling. The existing test even states that Escape is never queued.

I'll narrow the exception rather than remove it. For Escape, I check whether getParent() is a Frame (instanceOf("Frame")) and whether isFullScreen() is true. Only in that case do I return false. In every other case Escape is queued like any other key, and that includes a canvas with no parent or one whose parent is not a Frame. This check needs the window/Frame.h include. The header comment on keyDown should be updated to match. The test should expect Escape to be accepted and queued in a plain window, which takes the pending count from 3 to 4. Ideally it should also cover a full-screen frame parent, where Escape is still refused.